When the chosen folder is found to be no longer the one at its path (renamed and another put there, a link put there, a disk mounted there again), the save-as request tells the user but then reports a general failure. It should count as a refused save instead: the document stays queued, with result 1. The header's description of results and file rules should say so.

Today CSaveAs::FolderMoved logs the problem, shows IDS_FOLDER_MOVED in a message box and returns ORVERR1_HR_FAILED. That puts a moved folder among the "anything else" failures in the header's result list. Nothing is written in that case, the user has already been told, and the document stays queued, so it is really the same situation as a cancel or a refused replace. I am changing the return to 1 and adding "the chosen folder moved away meanwhile" to the header's list of reasons for result 1. I keep the message box, because the user still needs to know why nothing was saved.

In the same header paragraph I also want the file rules to match what the code does now. The working file is made by COrvDocumentFolder::CreateWorkingFile rather than described as "the name and .part". A replace only ever goes in place of the user's own file, never another user's. The rename happens only while the folder's path still leads to the chosen folder.

Callers that treat 1 as "no error shown, stays queued" probably need a look, so that none of them reports this case a second time. A test should move the folder after it is chosen, then check that the result is 1, that the message appears once, that no output or working file is left, and that the document is still queued.